The engine side of this benchmark carries its own copy of the machinery for loading the engine library: opening it by path, looking up each C entry point, and a hand-written loop that walks the first part's points, sums their coordinates and releases every handle. Other engine benchmarks and tests need the same loading and the same read-back. Keeping a private copy here means any change to that code, or to how the engine hands out parts and points, has to be made in several places. I want this benchmark to use the one common version, with the same GEOS comparison and the same measured work.

Right now the file opens libcorvane.so with dlopen from a path under CORVANE_BUILD_DIR. A small `bind` template and an `ENGINE_FN` macro fill an `Engine` struct with about two dozen function pointers. Those cover the builder, part and collection calls the build benchmarks use, plus the accessors the read benchmark needs. `BM_EngineReadPolylinePoints` then does everything inline on each iteration. It gets the parts from the multipart, takes part 0 and its point collection, and walks every index to sum X plus Y, destroying each point as it goes. Last, it destroys the point collection, the part and the part collection, in that order.

None of this belongs to this benchmark in particular. The same open, bind and function table, and the same walk over the first part's points, are needed wherever engine conversions are exercised through the loaded library. The C API behind them is also moving. `KX_Multipart_getParts` now hands out a collection over a shared copy of the parts, and `KX_ImmutablePartCollection_getPart` hands out a shared part. When ownership and lifetimes shift like that, the place that says how handles are released should be one place, not one per file.

So I'll rely on a shared header, engine_library.h, which provides the loader helpers, a table of engine calls called `ConversionCalls`, and two helpers. `with_first_part_points` hands a callback the first part's point collection and does the handle cleanup. `sum_of_points` adds up X plus Y over a point collection. Here I'll alias `Engine` to `ConversionCalls` rather than rename every use. That way `engine()`, `build(e, ...)` and every `e.KX_...` call keep reading as before. The `Geos` struct still calls `open_or_exit`, and probably `bind` as well, so those have to come from the header now; that is why the local `<dlfcn.h>` include can go. I need to check that the header includes `<dlfcn.h>` and declares the helpers in a form `Geos` can still use.

The shared table has to bind every function this file touches, not only the read-back ones. The build benchmarks use the polyline builder, the mutable part collection and part creators, both add-point calls, `KX_Point_createWithZM`, `setParts`, `toGeometry` and the destroy calls. If any of them is missing from `ConversionCalls`, this file stops compiling. I'd rather find that out at build time than quietly keep a private binding here.

For the read benchmark, the measured work has to stay the same: one traversal of all points per iteration, every intermediate handle destroyed, and the sum passed to `benchmark::DoNotOptimize` so the loop is not removed. The loop body becomes a single call to `with_first_part_points` with a lambda that feeds `sum_of_points(e, points)` into `DoNotOptimize`. The geometry `g` is still destroyed once after the loop. `SetItemsProcessed` still reports iterations times `kVertices`, so throughput numbers stay comparable with the GEOS peer. I need to confirm that the helper's release order matches the old one. I also need to confirm that it destroys each per-index point, so the benchmark doesn't start measuring leaks or a different amount of work.

To check it, both build benchmarks and the read benchmark must compile and run against the library the header loads. The read benchmark's items-per-second should be in the same range as before, since the calls made are the same. A run under a leak checker would pin down that every point, part and collection handle obtained through the shared helper is still released.